The driver_voice fuzz target starts both audio drivers (mirrane.dll and brisola.dll) for every input and shuts them down and frees their libraries afterwards. That per-input teardown exists for the unit tests, which replay kept inputs in a process that also loads these libraries. Under the real fuzzer, though, unloading a library breaks things. The fuzzer keeps the coverage counters of every library it has seen, and after an unload those counters point at freed memory. Fuzzer builds need the drivers, and the decoder library they load, to stay loaded for the whole run. The unit-test replay should still start and end them around each input.

Today FUZZ_TARGET(driver_voice) builds a local array of two LoadedDriver values with StartDriver on every call. It writes the input out as a .wav and an .ogg scratch file, reads a Sample, and plays it through both drivers. Then it calls EndDriver on each one. EndDriver shuts the driver down, restores its device choice, calls platform::FreeLibrary, and resets the struct. The file's header comment explains why: in the unit-test replay a driver left running would keep decoding music and playing voices under other tests in the same process.

Under the fuzzer, FreeLibrary is the problem. The fuzzer records coverage counter regions for each instrumented library as it loads. When mirrane.dll or brisola.dll, or the decoder library they pull in, is unloaded, those regions go stale. The next input reloads the DLL, possibly at a different place, and the fuzzer is left holding dangling counters. So the two builds really do need different lifetimes.

I'll branch on KESTRO_FUZZER_BUILD. In the fuzzer build the drivers array becomes a function-local static, so it is initialized once with the same two StartDriver calls and lives until process exit. The EndDriver loop is compiled out. EndDriver itself goes behind !defined(KESTRO_FUZZER_BUILD) too, since otherwise it would be an unused function in an anonymous namespace and probably trigger a warning. I could instead keep EndDriver and just skip FreeLibrary, but then shutdown and restart would still happen per input, which is slow. Also, if the decoder library has already been unloaded by then, restarting would not restore its counters. Keeping the drivers up for the whole fuzzing run is simpler. The non-fuzzer path stays exactly as it is, and the header comment gets reworded to say that the per-input start and stop is the replay behaviour.

One edge case: with the drivers persistent, per-input state has to be reset some other way. fuzz::ResetResources still runs before and after each input, and Play stops every voice before the sample is freed, so leftover voices should not pile up. That still needs checking against long runs. As for tests, the unit-test replay of the kept corpus should still pass with clean teardown, and a fuzzer build should run many inputs without crashing in coverage collection.